When an unattended run is blocked by a saved script, the advice for support is put together inside the run itself. Any other place that wants the same advice has to repeat loading the Firebird login and handling its failures. There should be one shared way to get those advice lines from the saved file's name, and it must never raise.

Today AdviseSupport in UnattendedRun does several things itself. It calls DescribeBlockingScript, then loads the settings and calls HideSecrets on them. It reads the script's database with the Firebird user and password. Any std::exception goes into script.databaseError. The lines from BlockingScriptAdvice are then written to err_ and recorded with log_.SupportAdvised. I want to move the describe, read and catch steps next to InspectBlockingScript, so the run only writes and logs the lines. InspectBlockingScript already describes and reads, but it takes an explicit login and does not catch anything, so it does not fit a caller that must never fail.

The new function keeps the existing contract. A settings or database error becomes the database error in the advice rather than an exception. That module then needs the settings header, and the header needs the declaration. The extracted body does not call HideSecrets, so I still need to check whether it is needed on this path. A test should check two things. If the settings cannot load, the advice lines still come back and report that error. If the database reads fine, the lines match what BlockingScriptAdvice gives for that script.